When printing fails before anything is printed, for example because no printer is available, the program shows the printer's own error message whatever the interface language is. A user working in English, Italian, German or Spanish can therefore get a message in another language. This happens both for the drawing's print and for the memo's print. The failure should be reported in the user's interface language, one message box per attempt, with French as the fallback. After the message, nothing should be printed, as happens today.

Today Impression1Click builds a platform::PrintJob on the program printer and calls BeginDoc inside a try. If a platform::PrinterError is thrown, it wraps error.what() in a platform::Exception, shows it with platform::showException, and returns. The message is whatever text the printer layer put into the error, so Shell.LanguageId is ignored. The error already carries a reason() value, with cases NoPrinter, Unusable, JobRunning and NoJob, and that is enough to choose a translated sentence.

I plan to pull the begin-and-report step into a free function, BeginPrintJob, which takes the job and the language id and returns whether printing can go on. The memo's print (SpeedButton96imprimerClick) probably starts its job the same way, so it should call this function too rather than keep its own copy; I still need to check it. The function holds a small static table of the four reasons, each with five texts in the order French, English, Italian, German, Spanish. This matches the order of the interface language ids. An id outside 0 to 4 falls back to French. If a reason has no entry, the function keeps error.what(), so an unknown reason still produces a message instead of an empty one. I am keeping this local rather than adding it to the new interface-texts table, because that table is keyed by control name and sets captions, not error messages.

The test should make printing impossible by using the PDF output format with no output file. It should then set Shell.LanguageId to a few languages (French, English, German) and run both print handlers. For each run it checks that exactly one message box appears and that its text is the expected translated sentence. At the end it restores the native output format.